When the last-file setting points the pad at a score file other than this folder's usual one, such as a copied game folder's log or an older numbered save, saving writes that log over the usual file. The log should go back where it came from, and no other log should be replaced.

LoadLast reads whichever file the last-file setting names, and PadLogOwner records whose log the pad holds. Save, though, works out its target path without knowing where the log came from. So a log loaded from "copy/Player 1 scores.txt" or from "Player 1 scores 1.txt" can end up in "Player 1 scores.txt", which the pad never loaded. That file's own entries are lost. Rather than trying to guess the source again from the setting at save time, I'll keep the loaded path in a new PadLogFile next to PadLogOwner. LoadLast clears it first and sets it only once the file has opened. Save uses it only when the owner is still HumanPlayer.Name and the file still exists. Otherwise it keeps its usual path.

A rename is the edge case. AddLine takes ownership for the new name, so it must clear PadLogFile when the owner changes. The log then goes to the new name's file and the loaded one stays as it was. The test should cover three cases: another folder's log, a numbered log in this folder, and a rename after the load. In each case the usual file keeps its lines. The loaded file either gains the new line or is untouched, and the setting still names the loaded file.